Several source files each carry their own private copy of the same "is this a space or tab" helper, and one also has a private blank-trimming routine. The copies could drift apart. Newsrc parsing, field-line parsing and settings parsing should all share one definition of a blank, so that they always agree on what separates words.

In the newsrc list code, AddNewsrcLine uses a file-local IsBlank (space or tab) twice. It uses it once to reject a line that is empty or starts with a blank, and once to measure the group name up to the first blank. The news store's AddFieldLine has an identical local IsBlank. The settings code has another one, plus TrimBlanks and an IsSpace built on top of it. The ASCII helper header already holds small constexpr character utilities such as ToUpperAscii, so it is the natural home for one shared IsBlankAscii and TrimBlanks. I keep the name distinct from the old local one so it cannot clash with anything left in an anonymous namespace.

The behaviour has to stay exactly the same: only ' ' and '\t' count as blanks. '\r', '\n', '\v' and '\f' do not, so IsSpace stays local to the settings code. IsControl is left alone. In this file I include the header, drop the local helper and rename the two call sites. Tests should check that a newsrc line starting with a tab is still ignored, and that a name ends at its first space or tab.